Filter scans that are not served by an index are slow on large tables and disturb the record cache. Every candidate record is fetched through the normal one-at-a-time record path. Each fetch is a separate lookup, a separate file read on a miss, and a new entry in the cache, so a single scan evicts and reorders records that other cursors rely on. What is wanted is a read-only bulk path that lets a scan read contiguous runs of records in a few reads. It must see exactly the record images a normal fetch would return, including unsaved changes, and leave the cache untouched.

Today BuildNonIndexedBitmap walks the bitmap bit by bit. For each record it calls GetRecord with read-ahead, pins the TRecord, evaluates, and releases it. That means one cache lookup, possibly one file read, and a cache insertion for every record scanned. I want a TDataFile method that fills a caller's buffer with records first through first+count-1. It should look exactly as GetRecord would hand them out, but it should not enter anything into the cache.

The loop starts with FindRecordBuffer to locate the first cached buffer at or after the current record. If that buffer holds the record, I memcpy its image; it may carry unwritten modifications, so the cached copy must win. Otherwise the run extends up to the next cached record number, or to the end of the span, and is read from the file in one ReadAt. Some things have to mirror the normal read path. The read lock is taken only when actually reading the file, so a fully cached span needs no lock and a refused lock returns false with dest partly filled. Each record is descrambled when the header is encrypted. The record number is stamped into live records but not into freed ones. Short reads are allowed only under the exclusive-or-transaction-with-headers-written condition, and any shortfall is corrupt, since a record past the end of the file that the cache lacks exists nowhere. The lock may be taken mid-scan, and change detection can drop the cache then, so I re-run FindRecordBuffer after each file read instead of trusting pos. Ranges with first <= 0 or running past NextRecordNumber raise file-corrupt, and a count <= 0 returns true at once.

Tests should compare CopyRecords output with GetRecord images over spans that mix clean cached, modified, freed, unflushed appended and on-disk records, both plain and scrambled. They should assert the buffer count is unchanged, that out-of-range requests throw, and that a cached-only span succeeds while the read lock is refused.